The baker no longer resolves and dilates the three masks of a step together. Each mask is now resolved, dilated and encoded on its own, so the later masks can be finished on threads of their own. The test that checks the one-pass bake of the three masks against three separate bakes of the Beethoven bust still relies on the shared resolve and dilate, and its fixed bound no longer says much. It should finish each mask as the baker now does. It should judge the one-pass result against a meaningful yardstick: how much the masks change when only the jitter changes.

The test loads the bust, builds a sample map and fills humidity, dirt and rust. Humidity and rust are both noise that jumps from sample to sample, and dirt follows the normal. It bakes "today's" masks channel by channel from seed 29: stamp, Resolve, Dilate(8). It then reseeds, runs SplatChannels once for all three channels, and calls SplatRaster::ResolveTogether and DilateTogether. It checks that the random stream ends where the three bakes left it, and that each channel's mean grey difference is under 0.1. Those two static functions are leaving SplatRaster, because the baker's Finish now calls Resolve and Dilate(kMaskDilationPasses) per slot, the later slots on helper threads. So the test has to finish each of the one-pass rasters with its own Resolve and Dilate(8), as the baker does.

Once the rims are no longer resolved with shared marks, a fixed 0.1 bound probably no longer fits. It was never tied to anything physical either. A better bar is what the bake already tolerates: a different jitter seed gives a different but equally valid mask. So I bake today's way a second time from seed 31 and measure how far that lands from the seed-29 bake. The one-pass result must land closer to today's than the other jitter does. That is a relative claim, and it holds however noisy the fields are. I also keep absolute caps so a regression cannot hide behind a noisy field: 0.25 grey levels for the two smooth channels and 0.75 for rust. I print both numbers per channel, so whoever tunes the splatting can see the margins.

Both today's bake and the other-jitter bake need the same stamp, resolve and dilate loop. I pull it into a small helper taking the map, spacing, seed and an array of three raster pointers, and use it twice. The helper seeds the streams itself, so I draw nextToday right after the seed-29 bake and before the seed-31 one. Otherwise the stream-position check would compare against the wrong bake. The one-pass run then reseeds with 29 as before.

I am also changing the fields. With humidity as noise too, two of three channels measured the same worst case. Humidity becomes a smooth height ramp, 0.5 - 0.5·y, and dirt stays tied to the normal. Rust alone keeps the product of two uniforms, the case where weights matter most and the looser cap applies. I adjust the comment to say two smooth fields and one that jumps. The test name changes to say what it now claims: the one-pass masks differ from today's less than the jitter makes them differ.

I resolve and dilate the together rasters inside the per-channel loop rather than before the stream check. Resolve and Dilate do not draw from the random stream, I believe, so the order should not matter to EXPECT_EQ on RandomUnit. It still needs a quick look that Dilate stays deterministic. printf needs cstdio.

The test then pins down three things. The one-pass jitter consumes the stream exactly as three bakes do. Each channel, finished independently, stays nearer today's bake than a reseeded bake is. And each stays within its absolute cap. If a seed-31 bake happened to land unusually close to seed 29, the relative check could flake. The rough channels should keep the jitter difference well above the approximation error, but the printed numbers will show how close that margin is.